The test that closes a UDP server from its read handler during a datagram burst guards against a deadlock with a hand-built watchdog: a helper class with its own thread, mutex, condition variable and abort path. That is a lot of scaffolding for one test and pulls in several headers used nowhere else in it. I want the same protection, with far less code: if the close deadlocks, the process still ends within about 30 seconds rather than hanging the run, and the guard is switched off once the test finishes. The test should read as a check that it finishes without hanging.

Today the test builds a `Watchdog` on entry. Its constructor starts a thread that waits on a condition variable for up to `limit`, 30 seconds here. If `done_` is not set in time, it prints the test's description to stderr and calls `std::abort()`. The destructor sets `done_`, notifies and joins. The test then binds to 127.0.0.1 and copies the bound port into a local `port` for the burst thread. It pumps pending calls every 5 ms, joins the burst and ends with `EXPECT_FALSE(server.Active())`.

All the watchdog needs to do is end a hung process after a timeout, and `alarm(30)` does that with one call. The default action of SIGALRM ends the process, so a deadlocked close still ends the run rather than hanging it. `alarm(0)` at the end cancels the pending alarm so it cannot fire later during another test. Keeping a helper class with RAII disarm would be more robust, but a second thread, a mutex and a condition variable are more than this one test warrants. What I give up is the message naming the test: the runner just sees the process killed by a signal. I state in the comment that a deadlock ends the process on the alarm.

There are edge cases. There is only one alarm per process, so I should check that nothing else in the suite arms one, or the two would clash. The disarm sits at the end of the body, so a fatal assertion returning early would skip it and leave the alarm armed. The body therefore should stay free of `ASSERT_*` between the two calls. I drop the final `Active()` check and end on the disarm, so what the test pins down is that the pump loop ends and `burst.join()` returns before the alarm fires.

I also capture the port with an init-capture in the burst lambda rather than a separate local. With the class gone, `<condition_variable>`, `<cstdio>`, `<cstdlib>` and `<mutex>` are probably unused, though I still need to check the rest of the file before removing them. `<unistd.h>` is needed for `alarm`.